The fault tests, and the rig helper that builds the expected "Stopped listening" line, put that line together with a string literal followed by a temporary string. Some compiler setups probably warn on this form and stop the build. The tests should build cleanly and still expect exactly the same message text.

In the two Faults tests, the expected line for each tunnel is built as "[" + std::string(labelOf(t)) + "] Stopped listening on 127.0.0.1 (127.0.0.1), port " + std::to_string(rig.port(t)). ProcessRig::stoppedLine uses the same form. Concatenating a char literal with a fresh std::string is probably what trips a spurious optimizer diagnostic, most likely a restrict or overlap warning. Under warnings-as-errors that fails the build even though the code is correct. I won't add suppression pragmas or change build flags for test code. Instead I'll start from an unnamed std::string("[") and call append(labelOf(t)). That gives the same bytes without the literal-plus-temporary pattern, and append takes whatever labelOf returns without a separate conversion.

The resulting strings must stay byte-for-byte identical: the brackets, the label, the fixed text and the port. hasLine and the rig comparisons should keep passing unchanged. I'll also search the rest of the tests for the same construction, since ProcessRig::stoppedLine needs the identical rewrite and there may be other instances.